The article-list test that checks numbers no article has (NumbersNoArticleHasAreLeftOffWithAMessage) is meant to go on and delete the listed articles for every device class that can delete one article at a time. Today it stops early even for those classes. It asks the driver it is holding whether it can delete one article, and that driver is the watching one, which does not pass the question on. So the deletion half, with its warning text and the emptied list, is never checked. It should run for the classes that support it, so that this behaviour is actually covered.

In this test the early return depends on `driver->DeletesOneArticle()`. The `driver` here is the watching driver that the test wraps around the class's own driver. As the fix's comment will say, it does not pass that capability on, so the call probably answers with a default "no". The test then returns right after checking the listing. The part below it never runs for any class: it presses "Da" in the modal script, clicks `BtnBrisiSve`, expects only 101–105 to remain held, expects the "Operacija brisanja artikala nije uspela" warning followed by `kUnlistedBox`, and expects the list to be empty. Nothing fails, and that is the trouble: the coverage quietly disappears.

One option is to make the watching driver forward `DeletesOneArticle`. That changes a shared piece other tests depend on, and it may be deliberate that the watcher exposes only what it observes. The narrower fix is to ask the class's own driver. The rig already hands one out through `rig->NewDriver()`, so the capability check becomes `rig->NewDriver()->DeletesOneArticle()`. The deleting itself still goes through the dialog and the watched driver as before. Building a fresh driver only to ask a yes/no question should be cheap, but whether `NewDriver` has side effects on the rig still needs a look.

Once the branch runs, classes that really delete one article will exercise the expectations below the return, and those have never been run before. If the held numbers or the warning text differ per class, the test will now show it. That is the point of the change. I also reflow `kListingByNumber` and the long `EXPECT_EQ` on the message so they match the formatting now applied across the other files, with no change in meaning.